Today a whole batch goes out over one SMTP session. Some mail servers mishandle the second message in a session, so a batch against them fails after the first file. Users need a way to ask for a fresh session for every message. The settings file should be able to hold a key, NewConnectionPerMessage. The command-line sender should offer --new-connection-per-message. The window has no control for this, but it must keep the key when it rewrites the file. A file that never asked for it must stay exactly as it is written today. The settings tests should cover all of this.

The settings test file compares settings through a Fields helper. It builds a tuple of addr, subj, mailSrv, addrFrom, delFiles, sortFiles and pauseSec. TSettings is gaining a newConnectionPerMessage bool, placed after account and before warnings. If Fields does not include it, every equality check in these tests would ignore the new value. So the first thing I do is add the new member to the tuple.

The table-driven test MissingAndMalformedValuesReadAsDefaults lists cases with name, lines, pause, del and sort. I add a perMessage member that defaults to false, so the existing rows keep their short form unchanged. The new row, "a session per message", writes NewConnectionPerMessage=1 and expects true, with everything else at its default. The expected TSettings is built by aggregate initialisation in member order. That means c.perMessage goes between the empty account braces and the warnings braces. The no-file case and the malformed cases then also pin the default as false.

WriteCreatesFolderAndFileAndReadsBack checks the exact bytes of the written file. Its initializer needs the new false in the same position. WriteSettings writes the key only when it is set, so that exact-string check stays the same. It now also confirms that a false value adds nothing to the file, which is the guarantee for files that never asked for it. Next I copy s, set newConnectionPerMessage to true, write it to the same file and check two things. The text must contain a whole line "\r\nNewConnectionPerMessage=1\r\n". I search for the full line rather than a fixed position, because I don't want to tie the test to where the writer places it among the optional account keys. The settings must also read back equal through Fields.

A short comment in the test records why the key is written conditionally: the window offers no control for it. This matters because FormClose copies the stored flag back before writing, so a window round trip keeps the key. The remaining behaviour lives in other tests and probably needs its own coverage: the command line's value_or fallback to the settings, and the batch runner setting keep-session and ending the session.